After a transform step that keeps no copy of the input, a load of a larger picture that cannot be undone still leaves that step on the undo stack. Undoing it then puts a distance map from the old picture beside the new one. It may even read past the rows of a smaller one. Such steps should go, so that undo returns cleanly to before the first picture.

In UndoHistory, End pushes the copy taken by Begin when the images changed. When there is no copy, because the images are too large or memory ran out, End trims nothing except redo steps and spares. The undo stack keeps steps whose withInput is false. Those steps hold only what a transform changed relative to the input it found. If the command that just ended replaced the input without leaving its own step, undoing one of those steps would restore a map sized for the old picture. I'll record in Begin and BeginReplacing whether the command may change the input (the inverse of inputStays, and always true for replacing). On both no-step exits in End, the normal one and the bad_alloc one, I'll pop steps without input from the back of the stack into spares. I won't pop past a step that holds the input, because steps beneath it are consistent again. I'm not clearing the whole history, since older steps that hold input are still valid.

The test runs a transform, then opens a 25×20 picture. It checks the "too large" status message. Undo should then give empty images with a zeroed seven-int tail, and leave undo disabled.